The addressbook import code has its own UTF-8 decoding and character counting, separate from the helpers the platform layer and the database engine already provide. Decoding and length checks should use those shared helpers so that all layers agree on them.

Right now HeaderKey walks the lowercased header with an unqualified NextCodePoint, which probably resolves to a local helper reached through addressbook/utf8_text.h. TColumnMapping::Apply checks a value's length against column.Size with an unqualified CharacterCount. WithoutBlanks and Utf8ValidPrefix in other addressbook files also decode with the local NextCodePoint, and Utf8ValidPrefix compares the result against a local kReplacementCharacter. If the database engine counts characters a little differently, for example on malformed bytes, a value could pass the import check and still exceed the field, or be rejected when it fits.

I'll include platform/utf8.h and call platform::NextCodePoint and platform::kReplacementCharacter. In this file I'll also include dbengine/value_text.h and call dbengine::CharacterCount, so the size check uses the engine's own rule. Qualifying the names rather than keeping aliases makes the source obvious. Utf8ValidPrefix depends on the replacement character coming back with a one-byte advance, so a test should pin invalid and cut-off sequences there. It should also check that HeaderKey still drops blanks, '_', '-' and '.', and that a value of exactly column.Size characters is accepted while one more is rejected. The local helpers in utf8_text.h still need a look to see whether anything else uses them.